When a player picks another game while the strategy chart or return page of the previous game is still being worked out, the help page goes on saying it is working on the old game. The old game's page can then show up, or the new one waits behind it. The page should say at once which game it now waits for, the earlier game's page should never appear, and the latest choice should be worked out next.

Today WorkedOutTopic::Request starts one thread-pool job with copies of game_ and pays_, guarded by working_ and a QPointer, and posts the lines back to the GUI thread. Made receives the game and pays the job was started with. Choose only swaps game_ and pays_ and clears made_. It tells nobody who is already waiting, so their page keeps the old "Working out the chart for …" line. What happens when the stale result lands depends on how Made treats a game that no longer matches; it probably either shows the stale page or restarts late. ReturnCalculator already solves the same problem (one job at a time, only the latest pending request runs next, older results dropped) with its own Job, pending_ and watcher. So I'd rather pull that into a shared LatestOnWorker and use it in both places than build a second copy of the logic inside the topic.

Choose returns early when nobody waits. Otherwise it hands every waiting deliverer the waiting line for the new game and calls Make. If a job is running, the worker keeps only the latest request, and the earlier result goes nowhere. Request calls Make only when the worker is not busy. Working() becomes the worker's Busy(). The Words helper and the Qt threading includes become unneeded. The test should check three things: choosing Bonus Poker while Jacks is working delivers exactly one new page naming Bonus Poker right away; the next page is the Bonus Poker chart; and no delivered page is ever the Jacks or Better chart.